The update-event records for case statements are empty placeholders. Today a switch event holds nothing but its identity, so the model cannot record what it selects on, which case values apply, or which sub-event each case runs. Switch events need to carry their real contents and behave like the other compound events.

At present UeSwitch is a bare struct wrapping an UpdateEventIdent and forwarding the arena id and handle accessors. It has no selector, no case values and no sub-events, so nothing downstream can walk it or rewrite its dependencies. Basic, conditional and group events are getting the same treatment, so I am putting the switch on the shared UeRecord base from ue_common.hpp, not adding fields to the old struct. That way the base probably owns the identity and arena plumbing, and the common part (priority, clock mode, clock source) is handled in one place.

The switch gets a selector HcpIdent, a vector of int32_t case values, and a parallel vector of optional sub-events. An absent event should probably leave the destination unchanged, as it does for UeCond. A common_set flag records that the common part has been taken from a case. is_leaf returns false. gather_dep_hcps and remap_dep_hcps need definitions that include the selector and recurse into the present sub-events. Tests should pin down that the case-value and sub-event vectors stay the same length, that the selector appears in the gathered deps, and that remapping rewrites it.